Several platform classes each manage a file descriptor's lifetime by hand. The folder handle, the file reader and the file lock each have their own move constructors, swaps, destructors and close calls, and another source file has a private close-on-scope helper. This duplication makes it easy to leak or double-close on an error path. The open paths also build their owning objects early just so that a failed `fstat` closes the descriptor.

I want one shared, move-only descriptor owner used throughout. I want a single file reader type that both the plain `read_file` path and the folder-verification path return. Behaviour and error results should stay unchanged.

Today `FileReader` and `DirHandle` each hold a raw `int fd_`. Each writes out its own move constructor with `std::exchange`, a move assignment that swaps, and a destructor that calls a local `close_fd` helper. `DirHandle::open`, `open_dir` and `open_file` call `open`/`openat` and check for a negative result. They then construct the owning object straight away, before calling `fstat`. That ordering matters: it is the only reason an `fstat` failure, an id mismatch or a "not a regular file" refusal closes the descriptor instead of leaking it. Another source file repeats the same idea with its own `Fd` class. `FileLock` does it again with its own move constructor and destructor.

The cause is simply that there is no shared owner type, so every class re-derives the same rules. I considered reusing the existing `Fd` class, but it deletes copying and declares no move. A member of that type would make `DirHandle` immovable, and `DirHandle` must move to be returned through `OsResult`. A `unique_ptr` with a custom deleter is awkward because the null value for descriptors is -1, not 0. So I want one small move-only wrapper, holding -1 when empty, with `get`, `valid` and `release`. `DirHandle` then holds it as `fd_` and drops its hand-written special members. The defaulted moves carry `id_` and `listed_` along. Copying is implicitly gone because the wrapper cannot be copied, and `is_open` becomes `fd_.valid()`.

With the wrapper owning the descriptor from the moment `open` returns, the open paths can run `fstat` on `fd.get()` first. They build the `DirHandle` or `FileReader` only once everything has passed. `open_file` ends by moving the descriptor into `FileReader`. One edge case is that `open_dir` and `open_file` read `errno` after a failed open to map `ELOOP`/`ENOTDIR` to `changed()`. So constructing the wrapper from -1 and calling `valid()` must not touch `errno`. I need to confirm that in the wrapper. In `list`, `lseek`, `getdents64` and `fstatat` just switch to `fd_.get()`, and `read_link` likewise.

`FileReader` moves out of this header into its own shared header. There it also serves `read_file`, which currently uses a separate `ReadableFile` returned through a pointer. That means `FileReader` needs a public path-based `open` for `read_file`. It also needs a constructor from the wrapper that `DirHandle::open_file` can reach, because the old private `int` constructor with `friend class DirHandle` goes away. Its `read` must keep the `EINTR` retry loop and return 0 at end of file. I still need to check how the shared header exposes the constructor.

Alongside this, `FileLock::acquire` switches to the wrapper and returns `FileLock(std::move(fd))`. That means `FileLock`'s declaration must take the wrapper and drop its own destructor and move constructor. The other source file drops its `Fd` class and uses the wrapper in `open_dir`. The `DirStream` path still calls `release()` after `fdopendir` succeeds, so ownership passes to the `DIR*` exactly once. `write_file` was the remaining hand-rolled user there; it and `list_directory` go, and their header declarations go too. Probably nothing else calls them, but I should search to be sure. The `DirEntryInfo` comment about mtime units moves onto `FileStatus` so the explanation is not lost.

A test should pin down a few things. A moved-from `DirHandle` reports `is_open()` as false. `open_dir` on a symlink or a plain file yields the changed error. `open_file` on a fifo returns "not a regular file" without blocking. `open_file` with a stale `FileId` returns changed. Repeated opens that fail after the descriptor is obtained should leave the process's open-descriptor count unchanged. `read_file` should still read a multi-buffer file whole.